The test helpers across the suite use very generic file-local names. In this allocation test file, a helper called `Texture` builds the 4×4 RGBA texture the cases use. When test sources are compiled together, these generic names can clash with same-named helpers in other test files. I want the names to be distinct so the suite builds cleanly, with test behaviour unchanged.

Today this file defines a free function `Texture(int w, int h)`. It wraps `ZyTexture::MakeShared` around a new GL_RGBA, GL_UNSIGNED_BYTE texture with no initial data and GL_LINEAR filtering. The "texture storage" and "pixel buffer map" cases each call it before `leavePending()`. A name this generic very likely collides when test files share a translation unit, for example in a unity build. Anonymous namespaces from different files then merge, and another file's `Texture` or a type of that name would clash. The same pressure shows up in related test files. `MakeInstance` there becomes `MakeServicesInstance`, `HookRun` and `Ref` get a `Layers` prefix, and the duplicated `OnThread` moves into a shared support header.

Wrapping the helpers in per-file named namespaces would also work. I still prefer renaming, to match those sibling files and keep call sites short. `PendingTexture` fits because the texture is created before the pending GL error is set up. Every call site in the file has to change too. A quick search should confirm that no other use of the old name remains. Nothing about the texture's construction changes, so the existing cases are the test: they should compile alongside the other files and pass as before.